The composer page source has drifted from the formatting the rest of the code base follows. Several statements run past the column limit: the message about expected composition names, the path built when opening a composition, the background text set after opening, and the image reduction in saveImage. Two trailing comments use two spaces before the slashes instead of one, and the initializer list of sending-row widgets is wrapped differently from its neighbours. I want this file to match the shared style exactly, so that automatic formatting leaves it alone and later diffs show only real edits. Behaviour must not change.

ComposerPage works as it should, and this pass is only about layout. The file holds several statements that are wider than the column limit the project formats to. The two identical "a name of letters, digits, blanks, \"-\" and \"_\" is expected" messages in saveComposition and openComposition are written on one long line each. The QFile in openComposition builds its path from nested QDir calls on a single line. The edBG->setText call with its ternary, and the reduceImage call in saveImage with its ternary between ::render(m_composition) and m_transformed, also run too long. Two short trailing comments, "still typing" in coordinateEdited and "the background stays as it was" in loadBackground, have two spaces before the slashes where the shared style uses one.

The cause is probably that this file was edited by hand without the formatter being run. Other files are drifting the same way. ReportActions has a one-statement accessor spread over several lines. AdvertActions has a struct brace on the same line as its name and the same double-space trailing comment. The job-running helper has a lambda laid out by hand. So I am applying one style across the sources, and this file is one part of that.

I break each long line where the formatter would, not where I might prefer. The message strings get .arg(name.left(80)) moved onto a continuation line, indented under the emit. The ternaries break before the colon, with the colon aligned under the question mark. The QFile constructor argument moves to its own indented line after the opening parenthesis. The reduceImage call keeps QSize(Composition::kWidth, Composition::kHeight) aligned as its second argument. For the sending-row loop, the initializer list moves to the next line under the for, and the widget names are packed more tightly. Reflowing by hand to some other taste would only be undone by the next formatter run, and that churn is exactly what this work is meant to stop.

I have to watch for any change in meaning as lines move. The string literals stay byte-for-byte the same, including the escaped quotes. I am not splitting them into adjacent literals, so the message text cannot change. The widgets in the sending row keep the same order: EdtTimeExib2, CbImgEnviaTds, BtnImgSend, BtnExport, BtnTransf320x240, BtnTrans128x64, BtnSaveComposition, BtnOpenComposition. That order sets their positions in the QHBoxLayout. The ternary operands and the early returns stay exactly as they are.

Other files change alongside this one for the same reason: ReportActions, the general database page view, AdvertActions and probably more sources. I should run the formatter over the whole tree rather than fix files one by one, so nothing is left half-converted. I also need to check that the formatter version I use gives the same output as whatever runs in checks, if anything does. Otherwise the files would flip back and forth.

No behaviour changes, so no new unit test is needed. The existing tests for the composer page should pass unchanged, and the build must compile cleanly. What is worth pinning down is the formatting itself: running the formatter in dry-run or check mode over this file afterwards should report no differences. If the project has a formatting check step, this file should now pass it.